The program's own texts are in Chinese, but the texts Qt draws itself, such as standard dialog buttons and built-in prompts, still come out in English. That gives a mixed-language interface. Qt's own texts should appear in Chinese while the program runs, and the message box's confirm button should read "确定" even on systems without Qt's Chinese translation.

Application currently sets up the floating point and the font, creates the program-wide objects and the main window, and shows it. Nothing loads a translator for Qt's built-in strings, so those strings fall back to English. I'll give Application a QTranslator member, qtTexts_, and probably load Qt's Chinese translation into it and install it on the application early in start-up. As a member it stays alive as long as the program runs. I'm declaring it before globals_ and mainWindow_, so it is destroyed after them and stays valid while they shut down. The load and install code in the source file still needs writing, and I need to check where Qt's translation files are found.

A system may not have Qt's Chinese translation at all. Loading can fail, and Qt's texts then stay English. For the one dialog we build ourselves, in ShowMessage, I'll set the Ok button's text to "确定" directly so it never says "OK". A test should check that the button reads "确定" whether or not the translator loaded.